The command map is keyed by a CRC-32 of each command name, and the existing table test only checks the names that are registered today. The commented-out names that are still waiting to be ported are never checked, so a future port could silently give two commands the same key and let them share one map entry. I want a test that covers every name in the registration lists, built or not.

Right now RegisteredListsAreInTheMap walks the built entries such as engineCommands() and compares map.size() with keys.size(). That catches a clash only among commands that are compiled in. The lists in script/command_registry.cpp also hold commented-out names for commands not yet ported, and none of those are hashed anywhere. The test needs to see those names too, and because they are comments and not data, I can only reach them by reading the source text. So the test opens the file under the directory given by ENGINE_SOURCE_DIR and skips when that variable is unset. That keeps the test runnable from a build tree without a hard-coded path. I can't add the commented names to a data list in the code, because that would change what gets registered.

The regex matches only lines indented four spaces. It takes either a `// name` comment or an entry macro, possibly templated, followed by `(` or `{` and a quoted name. Each name goes through crc32_hash into a flat set, and any duplicate key fails with that name. I pin the number of matches at 71 + 311, so a change in formatting that stops the regex from matching shows up as a count error. A regex that stops matching would otherwise pass quietly. This needs <cstdlib>, <fstream> and <regex>. The CMake test setup probably also has to export ENGINE_SOURCE_DIR.